When a big grid of about a million rows is freed and then loaded again, most of its pages fault in and get zeroed all over again, so every reload is slow. The cache of freed large blocks is supposed to prevent this, but it only helps the first few blocks. All the blocks of such a grid should come back already faulted in. On small machines the cache should still keep to a modest share of physical memory.

Right now Keep takes a freed block into the Kept array only while KeptBytes plus the block's size stays within a fixed KeepBytes of 64 MiB, and only while one of the 32 KeepSlots is free. A grid of a million rows takes a few hundred MiB of blocks. So after freeing it, only the first few blocks fit under the cap, and the rest are unmapped. On reload those blocks fault and zero their pages again. The mechanism works; the cap is simply too small for the load it exists for.

Raising the cap to a few hundred MiB would fix big machines, but a fixed 512 MiB held by a freed grid is too much on a machine with little RAM. So I'm making KeepBytes a function. It computes, once, the smaller of 512 MiB and an eighth of physical memory, using sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE, which needs <unistd.h>, plus <algorithm> for std::min. If either sysconf call returns zero or less, it falls back to the 512 MiB cap. The function-local static keeps the rule that nothing here is destroyed before the last block is freed at exit. More bytes also means more blocks, so KeepSlots goes up to 256. Otherwise many smaller blocks would run out of slots before they reached the byte cap. Keep's comparison keeps its strict greater-than; it just calls KeepBytes() now.

The test should allocate six 16 MiB blocks and fill them. Then it frees them all and allocates and fills them again. It should check that the thread's page faults grow by no more than one per block, and that the last block holds the new value. That is 96 MiB, which is more than the old cap.